artgen draws every game picture into the assets tree, but it makes no desktop icon. The launcher and the application menu have nothing to show for the game. I want artgen to also draw the desktop icon at the usual hicolor sizes, as transparent PNGs under the source tree's assets/icons by default. I also want a `--icons DIR` option to send them elsewhere, so packagers and the desktop entry get an icon that matches the game's art.

Right now main accepts --out, --sheet and --mock, each taking one value. A chained conditional picks which string receives argv[++i]. Anything else, or a flag with no value after it, prints Usage and returns 2. After the pictures are written to out, the contact sheet and the mocks are drawn only if asked for. Nothing produces an icon. The icon is not a game picture; it belongs to the launcher and the menu. So it should not land among the pictures in out. It gets its own directory with a compiled-in default, ARTGEN_DEFAULT_ICONS, alongside ARTGEN_DEFAULT_OUT. The build probably needs to define that macro, and that still needs a look.

I extend the existing flag test and the conditional chain rather than rewriting the parser. One more case fits the current pattern, and the missing-value edge keeps working because the i + 1 < argc check covers the new flag too. Unlike the sheet and the mocks, the icons are always written, right after the pictures, by calling WriteIcons with kIconName, the desktop entry's id. The usage text gains the new option. WriteIcons itself, which lays out DIR/<size>x<size>/apps/<name>.png for each of kIconSizes, and the shared NoteFace drawing live elsewhere. A test should check that a run with --icons puts one PNG with transparency at every listed size under the expected path, and that --icons without a value still gives the usage and exit code 2.